When the full-screen saver runs with no display to use, such as when the X display cannot be opened, it quietly exits with status 0, as if another saver already held the screen. This hides a real failure. It should instead end with the failure status, 255. The "another saver is already running" case should still exit quietly.

Today ClaimSaverInstance returns a bool. On X11 it returns false when x11::GetDisplay() yields null, and it also returns false when another process owns the _KIRU_SAVER_S selection. RunSaverWindow treats every false as "someone else won" and returns 0. A missing display therefore looks like a lost race, so a broken environment reports success. The cause is that the bool folds two different outcomes into one.

I'll change the return type to a three-way enum: held, held elsewhere, and no display. I could have added a separate display check before the claim, but the X11 claim already fetches the display, and keeping one call avoids checking it twice. RunSaverWindow switches on the result, and the no-display case returns -1, which ends with 255. On Windows, a failed CreateMutexA keeps its current meaning and maps to "elsewhere", which is what it meant before. The headless backend maps g_bClaimedElsewhere the same way. A repeated call must still report "held". A test should pin down that a lost claim exits 0 and a missing display exits 255.